The recording message-box handler used only by tests lives in the production MessageBox header under the platform namespace. That drags test scaffolding and its mutex and vector includes into shipping code. Tests should get it from the test support code instead, with the same behaviour.

Today platform::RecordingMessageBox is declared in platform/MessageBox.h beside the real StderrMessageBox. It installs itself as the handler for its lifetime, records each request, and answers questions from a script, defaulting to No. Only tests use it, but every includer of the header pulls in <mutex> and <vector> for its sake. I want it under tests/support as testsupport::RecordingMessageBox, keeping the same interface: ScriptAnswers, Requests, Texts, Clear. The alternative is leaving the declaration in place and only hiding its definition from the production build. That still leaves the header advertising a test type, so moving the whole class is cleaner.

In this reader-contract test, the loader's local box only swallows the message, so it needs the new include and the new namespace. The test keeps MessageBox.h because the platform API is still used. Every other test that names the class changes the same way: the MarloLogDoc test, the export dialog, the two session fixtures, LogFile, capture import, the record stream test, diagnostics, Qt menu wiring, and the MessageBoxTest that checks scripted answers. The implementation file probably moves too and needs a look in the build files. The existing MessageBoxTest already pins down recording and the default answer.